A watched search's saved file keeps every removed ad's link on its RemovedAds line forever, so the line keeps growing. Each removed ad should be remembered with the day it was found removed and dropped once it is older than the two months a load keeps.

Right now the store keeps removed ads as bare strings. It has a set, removed_, for lookups and a vector, removedInOrder_, for order. RememberRemoved takes only a link, and RemovedLinks hands back plain strings. A link goes in from two places: a load of a file that kept removed ads, and StoreDeepScanText when it sees that a posting is gone. Nothing records when that happened, so the saver cannot tell old entries from new ones and writes every one. The fix is to store a date next to each link. I'm adding a RemovedAd struct with link and date. removedInOrder_ becomes a vector of it, and RemovedLinks is replaced by RemovedAds. The WasRemoved lookup keeps using the set. I could have kept a second parallel vector of dates, but one struct per entry can't drift out of step with the links.

RememberRemoved gets an optional date parameter. The loader passes the stored day, and an empty date means today, taken from platform::LocalNow as YYYY-MM-DD. The deep-scan path stamps today too. The saver writes each entry as a link followed by its date, skipping entries dated before DiscardCutoffDate. The loader probably needs to accept both the old link-only form and the new pairs, and IsDateText can tell them apart. Tests should pin the written pair form under a fixed date, and show that entries past two months are forgotten.